The renderer that runs beside the virtual printer only gets whole pictures from connections whose parser was made after it was attached. Earlier connections hand it raster and barcode data cut short. Meanwhile every connection's parser on the printer's I/O thread holds up to several megabytes per command just so the renderer can have it. I want the renderer to see every byte each connection delivers, whenever it was attached, without making the I/O path keep large commands. Interleaved connections must render independently. Overload should drop and count bytes, not commands.

Today `CRenderService::Attach` registers a whole-command observer on the `PrinterEngine` with `kMaxCommandBytes`. From then on the engine makes its parsers keep up to that many bytes per command instead of `EscPosParser::kMaxKeptBytes`. `OnCommandLocked` calls the observer on the I/O thread with the engine mutex held, then truncates the command back to `kMaxKeptBytes` for the listing and the other observer. `Post` copies the parsed command into a `std::deque<ParsedCommand>`, pricing each at its bytes plus a fixed overhead. When `maxQueuedBytes` would be exceeded it drops the command and bumps `m_lost` and `lostCommands`.

That design has two problems. Parsers created before `Attach` keep the old limit, so their pictures reach the renderer truncated. And the big retention lives in the I/O thread's parsers, which is exactly the path the lower-priority render thread was meant to keep light. The engine also has to carry `parser_kept_bytes_` and a second observer only for this one consumer.

I would rather have the engine pass along raw bytes. It should call a stream observer in `Consume`, before its own parser sees the data, tagged with the parser's `stream_id()`, a number unique per parser in the process. The render service queues these as chunks and parses them again on its own thread. Each stream gets its own `EscPosParser` built with `kMaxCommandBytes` and feeding `m_renderer->Consume`. The engine's parsers go back to the default limit and the truncation step disappears. Parsing twice costs render-thread CPU, but that thread is niced and off the I/O path. Keeping the whole-command route and making parsers rebuild their limit on attach would still leave the heavy buffering on the I/O thread.

Per-stream parsers need a bound. I keep them in a map and cap it at `kMaxStreams` (16). When a new stream pushes the count over, I evict the least recently used. The new entry has just received the highest `lastUse`, so it is never the one chosen. A stream that returns after eviction starts parsing mid-command, which I accept. Dropping is now per chunk. A chunk that doesn't fit adds its size to `m_lost` and `lostBytes` and records the stream in `m_lostStreams`. Once bytes of a stream are gone, its parser's state is meaningless, so the run loop probably has to reset that stream's parser before rendering its next chunk. The header comment should promise that parsing starts afresh. Empty posts return early. `m_posted`, `m_done` and `backlog()` switch to bytes. Since a chunk is raw bytes and up to 16 parsers may each hold a command of up to `kMaxCommandBytes`, I lower `maxQueuedBytes` to 16 MiB. The chunk overhead becomes 64.

Beyond this header, several other pieces change. `RenderStats::lostCommands` becomes `lostBytes`, and `NoteLost` now receives a byte count, so its wording on the image still needs a look. `PrinterEngine` loses `SetWholeCommandObserver`, `whole_observer_` and `parser_kept_bytes_`, and gains `SetStreamObserver`. `NewParser` no longer reads a kept limit. `EscPosParser` gains `stream_id()`. Other callers of the old observer or of `lostCommands` need updating.

Tests should pin these down:
- A large raster image sent on a connection opened before `Attach` renders whole.
- Two connections interleaving partial commands each render correctly.
- A tiny `maxQueuedBytes` makes posts drop, `lostBytes` equals the dropped size, and the affected stream recovers on the next command instead of misparsing.
- More than 16 streams evict the oldest without crashing.
- `backlog()` and waiting for idle account in bytes.
- Detach clears the engine's stream observer.